Exporting a grid to a file only writes rows the grid has already fetched from the database, or forces the whole result set into the view model first. Large customer tables should export completely, page by page straight from the database query. Export should no longer rely on the on-screen model.

Today TRecordGridModel overrides headerData so that TDataExport::kFieldNameRole returns m_source->columnField(section). The exporter uses that role to map field names to model columns, then calls fetchMore until canFetchMore is false and reads every cell through the model with EditRole. That ties export to the view model and makes it load every row into the view. Since the exporter now takes field names, titles and a store::TPagedQuery reader directly in TExportGrid, and reads rows a page at a time through forEachPage, the field-name role has no user left. So I drop the headerData override and the uDataExport include from this proxy, rather than keep a dead path alive.

Everything else the proxy does stays as it is, including the check-column flags. The callers that build a TExportGrid now need to pass the reader plus the shown fields and titles. I still need to look at whether the header enum kFieldNameRole can be removed from uDataExport entirely. The test should export a few thousand database rows with a chosen subset of columns and check that the file holds every one of them in the reader's sort order.